On a serial device that hands bytes over one at a time, the port wakes the program for every single byte. A reader that is collecting a reading of known length gets called again and again before it has enough to use. Such a reader should be able to ask not to be woken until a given number of bytes are waiting, and then read everything that is there. Asking for one byte again should report waiting data at once, and a far end going away must still be reported. Changing handlers during a notification must keep behaving safely.

Today every arrival ends in `notifyDataReady`, which builds a vector of the handler ids, looks each one up again and copies its `std::function` before calling it. That copy keeps a handler alive if it removes itself, and the snapshot makes a handler subscribed during the call wait for the next arrival. The cost is an allocation and copies on every arrival, and nothing lets a reader say how many bytes it needs. On Linux the terminal's minimum count stays as the port was opened, so the event loop is probably woken for each byte.

I will add a virtual hint to `SerialPort` that does nothing by default, so a port may still notify sooner. In `QtSerialPort` on Linux I will set the terminal's VMIN, but only when VTIME is 0. With no inter-character timer, poll() reports the port readable only once VMIN bytes are waiting. Reads still take whatever is there because the port is non-blocking, and a hang-up is reported at once. Counting bytes in user space is not an option: the loop would still wake for each byte. The value is clamped to 1..255 to fit `cc_t`. I will keep the VMIN the port was opened with and restore it when the threshold goes back to 1. `open` resets the stored threshold to 1.

To drop the per-arrival copy, I will give each handler a `removed` flag. While a notification is running, which a counter tracks so nested calls work, `removeDataReady` only marks the entry. The erase happens once the outermost notification ends. Iteration stops at the last id that existed when the notification began, so new subscribers wait. `hasDataReadyHandlers` must then ignore entries marked removed.

The tests need a small helper that runs an event loop for a given time. The first test should check four things. Three bytes under a threshold of five bring no call. Two more bring exactly one call, which reads "abcde". Bytes left under the threshold are delivered once it drops back to 1. With a threshold of 9, closing the far end still closes the port and notifies. The second test should have a handler that removes itself and another handler, then subscribes a third. The first arrival must give only "1" and the next must give "13".